The project database is no longer tied to SQLite. Projects can now also live in a PostgreSQL schema, and the shared test fixtures now hold a generic SQL project database. Because of that, the import fault-injection test no longer builds: it still expects the fixture to hand it a raw SQLite connection. It has to compile and run against the new fixtures again. Its statement-level faults should still land in SQLite, and its before/after database dumps should still be taken from that SQLite file.

The fault test reaches through h.db->connection() four times. It uses it once to get the handle that StatementFaults hooks for counting and failing statements, and again for each dumpDatabase snapshot: before the run, after the failed OK, and after the second OK. ProjectFixture now stores a shared_ptr to SqlProjectDatabase, which is created through openProjectDatabase. That type probably has no connection() accessor, since readCatalog in the harness now takes the database itself. Statement counting depends on SQLite's handle, so this test only makes sense on that engine. ImportHarness still defaults to Engine::SQLite.

Rather than put a SQLite accessor on the generic interface, I'll downcast *h.db to SqliteProjectDatabase once and keep a reference to its connection. I'll use that reference for the faults and for all three dumps, and add a comment saying why the engine is pinned. If someone later constructs this harness with PostgreSQL, the reference dynamic_cast throws std::bad_cast instead of misbehaving quietly. That is acceptable for a test, but this test should keep constructing on the default engine. The test now needs the SqliteProjectDatabase header itself, because the harness header stops including it. The test's existing assertions keep checking the same things: whether the dialog stays shown, and the dumps.